The test helper that loads a project from text splits the text into lines itself, so tests never exercise how the program actually reads a project from standard input, line endings included. Loading now takes plain text, and the override table has a new type. Tests should load exactly as a real run does.

Today `load` turns the file text into a `TextLines` with `split_lines` and passes that to `load_project`. The overrides come in as a `FootprintTable`. Both no longer fit. `load_project` now takes a `std::string`, and overrides are an `OverrideTable`. More importantly, a split done by the test is not what the program does with its input. A helper that skips the real reading path could hide differences in carriage returns or a missing final newline. So rather than passing the string straight through, I wrap it in an `std::istringstream` and hand it to `read_text_stream` from `common/files.h`. That function probably returns the text in the form `load_project` expects, and line-end handling then matches what standard input gets.

The `text_lines.h` include goes, and `files.h` replaces it. The overload with default settings switches to an empty `OverrideTable`. Other tests that call `load_project` directly need the same type and argument updates. A test should check that CRLF input and input without a trailing newline load the same parts as plain LF input.